At startup the keychain can be touched before the sign-in window shows its first frame. Loading the keychain library and opening its service connection costs that first frame some 50 ms. Keychain reads and writes made that early should wait until the first frame is drawn and then run in the order they were asked. A vault destroyed before that happens should leave nothing behind.

Today `PasswordVault::run` starts each job's time-limit timer and the job itself at once. At startup `main` already defers the migration with `StartupPhase::afterFirstFrame`, but any other keychain call made before the first frame still pays the library and connection cost up front. I want the vault itself to be able to hold calls, so callers need not know about the startup phase. While held, `run` keeps the job and a closure that starts the timer and the job. On release they start in order, so each time limit runs from release, not from when the call was queued. Since a held job never starts, it never deletes itself, so the destructor has to delete any that remain. `RememberedPasswords` gets thin hold/release wrappers, and `main` holds before the first frame and releases just before `migrate`.

The test should pin down several things. No answer arrives while the vault is held, and a held write and then a held read both arrive after release, with the read seeing the written value. A vault dropped while holding a call never invokes its callback.